Transparent labels over the about box's picture pick their text colour against the picture's average colour under them. On a picture with strong light and dark patches, the text can then read badly on parts of its own area. Captions should be coloured so they read everywhere under them, at the enhanced level on fixed backgrounds. Text measurement should also serve controls other than labels.

Today a transparent TLabel maps its client rect to the root window and asks the form for a single colour via BackgroundColorBehind. For the about box that colour is the average of the picture's pixels under the area. The caption colour comes from ControlColors(average, font colour). An average hides the extremes, so a colour that contrasts with the mean can vanish against the darkest or lightest pixels. I'm switching the form's query to BackdropBehind, which returns a Backdrop. The about box fills it with the darkest and lightest colours by relative luminance, and plain forms use Backdrop::Plain. Then TextColorOver(Behind(), ...) can choose a colour that works against both ends. I'm pulling the mapping into a Behind() helper so other painting can probably reuse it. A non-transparent label gives a plain backdrop of its own Color(). Disabled labels stay gray text.

The static MeasuringDC in this file moves to TControl as a shared member, next to TextWidth, because check boxes now need to measure text too. So the label's anonymous namespace and the win32/handle.h include go. The label's own measuring code still needs a look to make sure it calls the member. The about-box test should check every text in every row it covers against the picture just left of it. Fields on lime should be held to 7:1, not 4.5:1.